The help text links to the teacher's part and to the worksheet, but clicking these links does not reliably bring up the right part: a link may do nothing, open the wrong part, or hand off to an external browser. Each link should show its own part inside the help window.

The help window's text browser, helpText, probably treats these internal hrefs like ordinary URLs. Depending on how each one is written, it may navigate nowhere, land on the wrong part, or send the link to the desktop browser. I want anchorClicked on helpText to map each link to the matching HelpWindow::Part and call showPart for it. That probably means turning off the browser's own link following so it can't also navigate, and possibly correcting hrefs in the help source. This is better than patching each link separately, because one mapping covers every link in every language of the help.

The test opens the help through commands().showHelp() and gets the HelpWindow and its helpText. It collects every href from toHtml() in the order they appear. For each link it first resets to HelpWindow::Help, then emits anchorClicked, then records shownPart(). The result must be exactly Teacher followed by Worksheet. This checks that each link shows the right part, and also that no other hrefs slip in. For that, HelpWindow needs a public Part enum with Help, Teacher and Worksheet, plus public showPart and shownPart members, if it doesn't already have them.